When an asset list download fails because the file is larger than the download size limit, the depot keeps it queued and retries every two minutes, fetching the same oversized file again each time. Such a list should be dropped from the queue in the same run, with a log line giving the reason.

Right now the connection base class keeps only a textual reason_ for its last failure. NoteReason stores the first reason given, and ClearReason wipes it. When the HTTP body limit trips in OverLimit, or FTP Retrieve refuses a file over bodyLimit_, the download task sees only an error code and a string. The idle loop then treats that like any other failure and schedules a retry. Matching on the reason text would be fragile, so I'll add a boolean, passedLimit_, next to reason_. It is read through a const PassedLimit() accessor. ClearReason resets it along with the reason, so a stale flag can't leak into the next request. The HTTP and FTP limit paths set it.

DownloadTask then copies the flag into its own atomic when a transfer fails. It exposes its failure reason only for a finished, failed task, and the flag only for one that was also not cancelled. The depot pops that URL instead of retrying. A test should use a small maxFileSize. It should check for exactly one "Dropped asset list" log carrying the "body over" reason, and for no "Failed download of" line. It should also check that the queue empties and nothing for big.gz lands in the index.